PermissionAuthority exposes `grants()` and `grant_count()` in its public interface only so tests can inspect it. Other classes have the same kind of test-only accessor. These should drop out of the public API so production code cannot come to depend on them. Tests must still be able to check the grant table and its count.

Right now `PermissionAuthority` offers a public `grants()` returning the whole `GrantMap`, and a `grant_count()` that walks the map and sums each list's size. Nothing outside the tests seems to need either one, though I should confirm that across the project. `Http::body_bytes_held()` and `StatusNotifierTray::bus_name()` are the same kind of test hook. I could keep them public with a "for tests" comment, but that still leaves them callable from anywhere. Friending each test fixture would scatter test names through the production headers. Instead I'll include `framework/peer.h` and declare a friend template, `testing::Peer`, in the private section. Each test then reaches internals through its own specialization.

That means `grant_count()` leaves the class completely. Its summing logic moves into the authority's peer specialization in the test support peers header, next to a `grants()` accessor that returns the private map. The test files switch to `Peer<PermissionAuthority>::grants(...)` and `grant_count(...)`. The existing checks have to keep pinning the same facts: 135 grants, one grant per key, the six scoped keys, and the scope contents for execute, spawn and the fetch operations.